The embedding client's cache paths run the caller's code while our host `lock` is held. If someone puts their own mapping in place of `_cache`, then `save_cache`, `clear_cache` and the periodic save in `embed` call that mapping's `items()`, `clear()` or item access under the lock. Those methods may take locks of their own, which risks deadlock or reentry. The caller's mapping code should only ever run outside our holds. An ordinary exact dict should keep its current behaviour: it is read and changed under the lock, and the cache file is written the same way.

Right now `save_cache` takes the `HostLockGuard` and calls `save_cache_locked`. That function fetches `self._cache` and walks `cache.attr("items")()` into a fresh dict before writing it with `write_file_text` and `atomic_write`. `clear_cache` also calls `_cache.clear()` under the guard. When `_cache` is an exact dict nothing of the caller's runs. When it is some other mapping, its `items()` and `clear()` are arbitrary Python running inside our hold, and that is the problem.

The fix is to split "collect the entries" from "write them". I'll add `cache_entries`. For an exact dict it returns `PyDict_Copy`, with the NULL result checked by a small steal helper. For anything else it builds a dict from `items()`. I'll also add `save_entries_locked(self, entries)`, which writes a given dict, or reads `_cache` itself when `entries` is null. `save_cache_locked` keeps its signature and forwards with null entries, so the `_save_cache` binding and existing callers keep working.

`save_cache` then looks at `_cache` before locking. A non-dict is snapshotted outside the lock, and a dict is still read under it. `clear_cache` calls a foreign mapping's `clear()` before locking. Under the lock it re-reads `_cache` and uses `PyDict_Clear` only if the attribute is an exact dict. I re-read because `_cache` may have been swapped while we waited.

I could just drop the lock for foreign mappings entirely. The file write and the folder check still need serializing, though, so the write stays under the lock and only the mapping's own methods move out.

`embed` in the client needs the same split, for both the lookup and the every-100-entries save. It gathers entries with `cache_entries` outside the lock and then calls `save_entries_locked` under it. The header comments need updating to describe the new contract. The bindings gain `settle(...)` wrappers, probably so that work deferred until outside holds runs before returning; that still needs a look. One edge case is the write taking `py::reinterpret_borrow<py::dict>(entries)`: entries is always a real dict by then.

Tests should use a mapping subclass whose `items`/`clear`/`__getitem__` record whether `lock` is held, and check that it never is during save, clear and embed. They should also check that an exact-dict cache still saves the right JSON and that clear empties the same object.